Today `serve` offers the instrument only as raw-socket SCPI. Clients that address it through VISA as TCPIP::host::INSTR speak VXI-11, so they cannot reach it at all. I want `serve --vxi11` to offer VXI-11 alongside the socket, on the same address and sharing the same instrument, and to register with the system's portmapper. On hosts with no portmapper, or where registering isn't possible, `--portmapper ADDR:PORT` should have the server answer portmapper lookups itself at that address. A malformed value should be refused as a usage error before the board is touched. Failures should be reported plainly, and the output should say where VXI-11 and any portmapper are listening.

Today `ServeOn` builds the instrument and calls `StartUp`, logging its messages. It then attaches the log timer and sets the log folder, and after that it creates the socket `Server`, prints "listening on", and waits for SIGINT or SIGTERM. VXI-11 needs three more pieces that share the instrument and the same `io_context`: a core that dispatches RPC calls to the instrument, a TCP listener for its channel, and a way for clients to find that channel's port. I plan to keep these in one small `Vxi11Service` so that shutdown and error cleanup go through a single `Stop()`. That method checks each pointer before using it, so it also works on a service that only got halfway through starting.

For the channel, I bind to the socket's resolved address with port 0 and let the system pick the port. The abort channel shares that port, so `SetAbortPort` gets the port I read back from `LocalEndpoint()`. The listener's receive limit is `Vxi11MaxReceive + 1024`, which leaves room for the RPC framing around a full write. The core is created with `max_clients`, so VXI-11 follows the same client cap the user set for the socket. The handler lambdas capture the core by reference. That is fine because the service lives in `ServeOn`'s frame until `io.run()` returns.

Clients find the port in one of two ways. By default, `PortmapperEntry::Make` registers the port with the system's portmapper. If that fails, its reason becomes the error and serve exits with a failure. With `--portmapper`, I run an `RpcListener` of my own on that endpoint, using `OwnPortmapper(port)` to answer GETPORT. Port 111 usually needs root, so when binding fails on a port below 1024 the message adds a hint pointing to the README. I considered always running our own portmapper, but that would clash with a system one already on 111. Registering is the well-behaved default.

Validation comes in two stages. `Serve` already rejects a bad `--listen` with `ExitUsage` before start-up. I add the same early check for the form of `--portmapper`, reusing `ParseListen`'s error text but swapping its first word for `--portmapper`. That assumes the error begins with a single word naming the option, which I still need to confirm against `ParseListen`. Resolving the name happens later, in `StartVxi11`, and a failure there is a runtime failure rather than a usage one. Start-up itself is long enough that I'll move it into `StartInstrument`, which returns false after writing the reason. That keeps `ServeOn` readable now that it gains the VXI-11 branch.

Order matters here. VXI-11 starts after the socket server, so the instrument is already up when the core is created. If VXI-11 fails, I stop whatever did start and return `ExitFailure`. I don't leave the socket running alone, because a user who asked for VXI-11 would otherwise get a half-working server. The "vxi-11 on" and "portmapper on" lines are printed after "listening on", so scripts that read the first line keep working. On a signal, `vxi11.Stop()` runs before `server->Stop()`. It stops the listeners and the core first and then resets the entry, which probably unregisters the port from the system portmapper.

Tests should cover several things. A malformed `--portmapper` must give `ExitUsage` with a message naming `--portmapper`, and must never reach start-up. With our own portmapper on a free loopback port, a GETPORT query should return the port printed after "vxi-11 on". A bind failure should give `ExitFailure` and should probably add the below-1024 hint only when the port is below 1024. After SIGTERM, all the listeners should be closed and serve should return cleanly.